In Modbus ASCII mode the console does not really talk to the meter. Requests are never sent, polling stalls until the user switches back to RTU, replies are neither decoded nor counted, and the logs show fixed placeholder text. ASCII should work like RTU: real frames go out, replies are decoded and counted, and both logs show the actual ASCII frames.

Today DecodeReply only acts in RTU mode. With m_protocol set to kProtocolAscii it decodes nothing, leaves m_rxCount at 0 and writes no receive log. The test pins exactly that. On the sending side, switching to ASCII only marks the request outstanding: nothing reaches the wire, m_ticks never ends, and the dumps print placeholder strings. The fix I want is for the receiver to rebuild ASCII replies into the same binary form RTU uses. DecodeReply can then decode them along the same path instead of needing its own ASCII decoder. The only ASCII-specific part is the log, which should show the frame from ':' through the LRC.

For this file, the old "ASCII does nothing" test becomes two checks. First, in ASCII mode a function-6 echo of register 0x0302 with value 5 is counted once, is logged as ":010603020005EF", and sets m_regTable[140] to 5. Second, a mode the link does not know, protocol 2, still decodes nothing: the count stays at 1 and m_uan stays empty. The same change also has to cover requests sent as ASCII frames, LRC-failure handling in polling, and the meter simulator speaking ASCII.